The title backdrop map name "DOWNTOWN" is hard-coded as a string literal in more than one place: the game's reset logic and the schema checker's name-count check. If one copy is changed and the other is not, they drift apart. The game and its validation should agree on one definition of the title map.

Right now checkNameCounts scans the "map" view for a row whose name equals the literal "DOWNTOWN". If no row matches, it reports "no map \"DOWNTOWN\"". GameData::reset does its own maps.find("DOWNTOWN") with the same literal. Nothing ties the two together, so renaming the backdrop in one place would leave the checker validating the wrong map. I'm giving GameData a TITLE_MAP constant next to DATABASE_FILE and moving the lookup into selectTitleMap. The checker then includes the GameData header and compares against GameData::TITLE_MAP.

The report text is now built by concatenation with quoted(), which probably wraps the name in double quotes. That would keep the message "no map \"DOWNTOWN\"" unchanged, but I should confirm what quoted() does. A test should pin down two things: a database without that map still triggers the report with that exact text, and a database with it triggers none.